The tools benchmark measures replacing text across a whole tree and opening the report viewer. It never checks how in-place replacement scales as a single file grows. A replacement that moves the remaining text for every batch of matches would look fine on small files and fall apart on large ones, and nothing would catch it. I want the benchmark to time one large file, with a match on every line, against a smaller one at several sizes. It should report the ratio next to the linear expectation so that quadratic behaviour shows up plainly.

Today the benchmark has two parts. The first times ReplaceTextInFile over a tree against a bare loop that reads, replaces and writes each file back. Each run swaps one word for another of the same length, and the next run swaps it back, so every run does identical work. The second times the report viewer on a 10,000-row report against a plain Recordset read. Both exercise many ordinary files or rows. Neither puts a lot of matches in one big file, and that is the case where an implementation that shifts the rest of the buffer after each batch of matches costs quadratic time. A tree of small files hides that cost completely.

I'll add a middle measurement, labelled (b), and rename the viewer one to (c) in the header comment and in the comment above benchReportViewer. A small class, GrowingFile, writes a file of at least the requested size by repeating one line that contains one of the two words. Then each call to replace() swaps the word to the other one, just as the tree benchmark does. That keeps runs interchangeable, so repeated measurements don't drift. The class records any failure, either from creating the file or from a non-empty error returned by ReplaceTextInFile. Its destructor removes the file, so the grown files don't pile up in the temporary root. Because the same path is reused for each factor, deleting on scope exit matters.

For timing I'll reuse Interleaved, PrintRatioHeader and PrintRatioLine. The baseline stays at a fixed small size: 4 MB normally and 64 KB in smoke mode. It is compared against files 2, 4 and 8 times larger, with 3 pairs normally and 1 in smoke mode. I prefer interleaving against a small file of the same content over reporting absolute times, because the ratio cancels disk and machine speed. The label shows both sizes and the linear factor, so a reader can compare the measured ratio with it directly. Linear work gives about 8 at the top factor; the quadratic case gives 60 and more. Like the viewer bench, I pass 0.0 as the target, so the ratio is reported and never turned into a pass or fail. Timing noise would make a hard threshold flaky.

On edge cases: the body is built by whole lines until it reaches the size, so it overshoots slightly. The reserve accounts for one extra line. Since the actual ratio of sizes stays close to the factor, this doesn't matter. If a write or replacement fails, I return false straight away rather than print a misleading ratio. main then reports that a growing file could not be rewritten and exits with 1. I call the new bench after the tree failure check and before the viewer block, in the same root folder.

The important thing to pin down is that every replace succeeds and that each run flips the word back. Otherwise later runs would find nothing to match, and the measurement would quietly time a no-op. The factor-8 line is the one to watch for scaling regressions. I also need to check that kWords is visible where GrowingFile is defined.